READ NATIVE MAX ADDRESS EXT can report a wrong native maximum. When the answer comes back as fixed-format sense, the upper LBA bytes are dropped whenever they are not zero. The call still reports success, so drives above 24 bits of address get a maximum cut to its low 24 bits. That wrong size then feeds later max-address decisions. The call should fail instead of returning a truncated address.

Right now ReadNativeMaxAddressExt just returns whatever Send gives back. The ATA-through-SCSI path parses fixed-format sense into the register blocks. Fixed format has no room for LBA (47:24) or COUNT (15:8). It only sets EXTEND with the upper-nonzero bits, so the extended block keeps the zeros we sent. That counts as success. For a drive whose maximum is 3B9E12AFh we would read 9E12AFh. The path now records, per command, whether those upper registers were lost. I would rather have this command check it than have the path fail every 48-bit command. Only this command treats the returned LBA as its whole answer. Other commands such as SetMaxAddressExt should keep their normal result.

So, after a successful Send, I dynamic_cast the command path to CommandPath_ATA_SCSI. If that path reports the loss, I log it and return DM_SCSI_NOT_ACCEPTED. Other paths, and any error result, pass through unchanged.

Tests should pin down four cases. Fixed sense with upper bits set gives DM_SCSI_NOT_ACCEPTED. EXTEND with zero upper bytes still succeeds with the right image. SetMaxAddressExt is unaffected. Descriptor sense clears the flag.